The test suite hard-codes how long it waits for asynchronous things to happen, such as a server writing its port file, a network reply finishing, an image loading or a screen closing. Most waits use 5000 ms, but some use 2000 ms. On a slow or heavily loaded machine, for example a CI runner or a sanitizer build, these limits can run out before the work finishes, and the tests fail for no real reason. The wait limit should be one shared setting that is consistent across all test files and can be tuned in one place.

The sandbox shop test starts the shop binary with `--port 0` and a `--port-file`. It first waits up to 5000 ms in `waitForStarted`, then polls with `QTest::qWaitFor` until the port file is non-empty, again with a literal 5000. The tests that follow also wait 5000 ms each for the reply callback on `/version/check`, for the `fetch` helper used by the login sequence, and for image replies at sizes "1" and "2". The same literal appears in many other test files. A few waits in the picture-browser tests use 2000 instead. None of these numbers has a stated reason, and any of them can cause flaky failures under load.

I want every one of these `qWaitFor` deadlines to read from a single `TestSupport::waitMs`. The tests already share the `TestSupport` namespace (for example `TestSupport::freshRecord`), so that is the natural home for it. I considered a project-wide macro or a larger literal in each file. A named constant is clearer, and if it is later made adjustable per environment, that happens in one place. The 2000 ms waits for `zoomScale() == 1.0` and for the browser closing are polling waits that return as soon as their condition holds, so raising them to the shared value costs nothing when tests pass. I am leaving `waitForStarted(5000)` alone because it is a process-start timeout rather than a `qWaitFor` poll, though it is probably worth a look later.

Each test file that now uses the constant must include the header that declares `TestSupport`. I still need to check that the sandbox test already does. This change should not alter what any test asserts. The check is that the suite builds and passes as before, and that a deliberately lowered `waitMs` makes the waits fail quickly, which shows they all use it.